The number-text tests draw random doubles that are mostly long, many-digit values, so they rarely hit the values spreadsheets actually hold: numbers with few digits and a handful of decimals, like prices or measurements. We want both number-text tests, the one on "%.16G" reading back and the one on printing as printf does, to cover such short decimals and the doubles right beside them, so that any shortcut for common values is checked against printf and strtod.

Both random loops currently push values built from random() % 100000000000000000ULL scaled by up to 20 powers of ten, or rounded cents, or shifted integers. In SixteenDigitsKeepWherePrintfAndStrtodSaySo the whole mantissa range dominates, so short decimals with up to six decimals come up only by chance. The formatting code is probably gaining a quick path for decimals of few digits and few decimals, which tests whether such a decimal reads back as x and then trusts "%.16G". That path lives or dies on values exactly at such decimals and one ulp off them, so the tests must aim there.

In each loop I draw a mantissa below 2^(random() % 54), which spreads the digit count from none up to about 10 digits, as random() stays below 2^31, and divide by 10^(random() % 7). Then I push the value and its nextafter neighbours towards 0.0 and towards INFINITY. The neighbours matter because a neighbour sits within the closeness tolerance but must not be accepted. Zero comes up when the modulus is 1, and nextafter from zero toward 0.0 stays zero, which is harmless. For the printf test I also push -few, since the sign is handled separately there. The existing comparison against printf and strtod then checks these values with no further changes needed.